Several functions in the updater that report failure through an optional `QString *error` out-parameter each define their own small local `fail` lambda. The lambda writes the message if the pointer is non-null and returns false. The same five lines appear in the staged-download routine, the single-file download, the manifest parser and the apply step. The duplication is noise, and the copies can drift apart over time. I want one shared way to report a failure message and return false that all of these functions use. Every message and return value must stay exactly as it is today.

Today `downloadUpdateFiles` starts with a lambda that captures `error`, assigns the text when the pointer is set, and returns false. Every early exit in the function goes through it: a missing `staged` list, a failed `makeOwnFolder`, an `ownFolder` failure on a staged, partial or validator path, a hash mismatch, and a failed `renameEntry`. `downloadFile`, `parseUpdateManifest` and `applyStagedFiles` each carry an identical copy. The behaviour is fine. The problem is only the repetition.

I'll move this into one free helper that takes the error pointer and the message. It will live in a small header under `files/`, which each of these sources includes. The call sites just pass `error` explicitly. I prefer this to keeping a lambda and sharing it some other way, because a plain function needs no capture, reads the same everywhere, and makes the null-pointer case a single rule. A macro would hide the `return`. Changing the signatures to return an error object would ripple through every caller for no gain. The helper has to be safe when `error` is null, because callers pass null when they don't care. It must return false so that `return fail(...)` keeps compiling in functions returning bool.

The cleanup that runs before certain returns must stay where it is. In the hash-mismatch path, the partial and validator files are removed first. In `downloadFile`, `transfer.discard()` runs before the too-large return. In the apply step, the backup is restored before the copy-failure return. This change doesn't reorder anything. Message text and `.arg` values stay the same, and only the wrapping changes. Because the helper is called as `fail` at namespace scope, I need to check that no other `fail` symbol in these translation units clashes with it. A test should check that each error path still returns false, fills the message when a pointer is given, and doesn't crash when it is null. Parsing a manifest with no version field is an easy case to drive both ways.